USB device discovery for the Driftbox client lives inside the C boundary file as a private helper. It honours the DRIFTBOX_USB override and otherwise takes the first /dev/ttyACM* match. Other parts of the client cannot reuse this lookup, and it cannot be tested on its own. The same discovery behaviour is wanted in a shared, separately testable place, and the C boundary should use it from there.

Right now DriftboxClient_USB_Start calls a file-local UsbDevice() in the anonymous namespace. It returns the DRIFTBOX_USB environment variable when that is set and non-empty. Otherwise it globs /dev/ttyACM* and takes the first path, or returns an empty string when nothing matches. Only this file can reach it, and it is the only reason the file includes glob.h. I want to move it behind a driftbox::UsbSerialDevice() declared in usb_port.h, so the handle table file only deals with handles and sessions. That lets tests and other callers share one discovery rule instead of copying it. Duplicating the helper would be the obvious shortcut, but the two copies would drift apart.

The new function has to keep the exact semantics. An empty env var falls through to the glob, and glob failure or no matches gives an empty string, which Start then passes on the same way as before. The build has to compile the new source file. Tests should pin down that the override wins, that an empty override is ignored, and that the no-device case returns an empty string.